Loading a configuration file or base configuration should fill in the five PC-side info texts without flagging the configuration as changed. Today the only way to set an info text also marks it modified, so a freshly loaded configuration looks edited and would prompt a needless save.

Today SetInfoText checks that the field lies between 1 and kInfoTextCount. It then stores CutText(text, kInfoTextWidths[field - 1]) in infoTexts_ and calls MarkChanged. That is right for an edit the user makes. It is wrong for the configuration transfer that now has to read these texts back from a file or resource, because the transfer is only restoring known state. I'll split the storing into a separate method, StoreInfoText, which does the bounds check and the width cut. SetInfoText calls it and then MarkChanged. That keeps the two paths from drifting apart.

I could instead clear the changed flag after the transfer. That would also wipe out a real pending change, so I'd rather not mark in the first place. An out-of-range field is still ignored on both paths. One catch is that SetInfoText would call MarkChanged even when the field is out of range, because the check inside StoreInfoText does not stop it. So SetInfoText keeps its own InBounds check to return early. A test should show that StoreInfoText cuts the text to the field's width without setting the changed state, and that SetInfoText still sets it.